The keymap loader opens whatever name it is given and reads it line by line to the end. A name that points at a directory, a pipe, a device or an unexpectedly huge file is read like a small text file: depending on what it is, the loader can wait without end, run without end, or work through a great deal of data. A keymap names at most a few hundred keys. A name that is not an ordinary file of reasonable size should get the existing "Can't open keymap file … Keymap file ignored." message, and the parsed result for real keymaps must not change.

Today xf_parse_keymap_file calls fopen on the name and reads it with fgets into a buffer of kKeymapLine + 2 bytes. When a line does not fit, it throws away the rest of that line with fgetc up to the next newline. It then strips trailing '\n' and '\r' and passes the line to apply_line. Nothing checks what kind of file the name refers to or how big it is, so the loop simply runs until EOF. A FIFO can block it, a character device can feed it forever, and a huge file gets read in full.

Other readers in the project are moving to a shared regular_file_read that takes a size limit, refuses anything that is not a regular file, and returns an error code. The help ini, spell lists and zorvex.ini already use it. I want the keymap loader on the same helper, not a hand-made fstat check here. I am setting a 1 << 20 byte cap, which is far more than any real keymap needs. Any nonzero return leads to the same two messages and a false return, as a failed fopen does now. I do not need to tell a refusal apart from a missing file here, so I leave out the refusal out-parameter.

Because the text is now in memory, I split it on '\n' myself, and the truncation has to stay exactly as it was. With fgets, at most kKeymapLine + 1 characters including the newline were kept, and the rest of the line was dropped. Taking min(end + 1 - at, kKeymapLine + 1) characters from the line start keeps the same amount. A last line with no newline works because substr clamps to the end of the text. fgets also stopped the C string at an embedded NUL, since strlen was used afterward, so I shorten the line to strlen of its c_str to keep that. CR/LF stripping stays the same, and empty lines still reach apply_line as before. The memset, the numlock reset and the later fill-in of missing shifted entries are left untouched.

Tests should cover these cases. A directory name gives the message and returns false with loaded still false. A file over the cap is refused the same way. A line longer than kKeymapLine is parsed from its first kKeymapLine + 1 characters, and the line after it is still read. A last line with no trailing newline and CRLF line endings should parse as they did before, and a line with an embedded NUL should parse from its text before the NUL, though fgets then also dropped the line after it and the split here does not.